When the USB device walk fails partway, the HID and CDC list builders report the failure by a separate route from every other failure they handle. The walk failure should reach the caller's error text by the same path as other errors. The devices found before the failure must still be listed.

Today both GetHidDeviceList and GetCdcDeviceList call Records, build the list from whatever records came back, and then assign the walk's error text straight to ErrorText when the walk reported failure. Anything that throws inside the try block reaches ErrorText through the catch of std::exception instead. That gives two routes to the same output. I want one: a failed walk should throw a USB-specific exception whose message is the walk's error text. Keeping the direct assignment would work for now, but the two routes could drift apart if the catch ever does more.

Order matters here. The build from non-empty records has to run before the throw, so partial results stay in the list. I'm updating the comment on Records to say so. The message has to be the walk's text unchanged, so callers see the same ErrorText. The exception class belongs in the shared header, which needs stdexcept.

A test should use a fake record source that fails after yielding some records. It should check that the list still holds those devices and that ErrorText equals the walk's text. It should also cover a failure with no records at all.